Shell completion and the argument parser each work out on their own which flags a command accepts, including the built-in --version on a root that has a version. The two can drift apart. Completion should always offer exactly the flags the parser accepts, from one shared definition.

Today `collect` copies `command.allFlags()`, appends `versionFlag()` when there is one, and re-sorts by name. `Parser::add` repeats the same append but does not sort. That is two copies of one rule: what the parser accepts besides -h/--help. Any change, such as another built-in, would have to be made in both places, or completion would offer flags the parser rejects or leave some out. I am moving the rule onto `Command` as `acceptedFlags()`, next to `allFlags()` and `versionFlag()`, since those are what it combines. Both callers then use it, and completion no longer needs `<algorithm>`.

The sort now also applies to the parser. This changes the order in which options are registered with CLI11, which probably only affects help ordering; I still need to check that. The help entry stays in completion only, prepended ahead of the accepted flags. A test should check that, for a root with a version, the completion flags equal the parser's flags plus help. It should also check that a subcommand or a root without a version gets no --version.